The chart window's positions table test checks only that the table is a table with 200 rows. Nothing confirms that its result column headers still match the captions the row schema defines. A mismatch in column order or naming would go unnoticed, so the test should verify the headers.

Today the test gets the accessible interface of "tblPositions" and checks only its role and its row count of 200. The per-row results code is being rewritten. It used to loop over GREEKS and is becoming explicit assignments, one per ResultBox. That makes column order depend on hand-written indices, so I want the header order tied to the schema. The schema's RESULT_COLUMNS list gives the caption for each result column. I will compare each caption with the horizontal headerData of the table's model, so the test follows the schema rather than repeating caption strings. This requires including the schema header.

The results start at model column 1, not 0, because the leading column probably holds something else. The header text and the caption therefore sit one index apart. I get the model by casting the control with qobject_cast to QTableView; that assumes the control really is a table view. The caption is a string_view that may not be null-terminated, so I build the QString from its data and its explicit size, converting the size to qsizetype and the index to int. The test pins the exact caption at every result position in the schema. This check does not cover the cell values.